On a Wayland session that also offers XWayland, the program now asks for X11 first, so that its three windows can sit where it places them. The GUI test program should start the toolkit the same way when it runs on a desktop of its own (tests/gui/with_desktop.sh). It should still run offscreen by default, and it should still respect a platform the user names.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and then builds QApplication straight from argc and argv. So the tests run offscreen unless QT_QPA_PLATFORM is already set, even under with_desktop.sh, and they never get the platform choice the program itself makes. I keep the offscreen default, but skip it when CERULOX_DESKTOP is set, since that marks a run on a real desktop. Then I pass the arguments through qt::ToolkitArguments, using qt::preferredPlatform with false for "platform named" plus the three environment variables, as the program's main does, though it passes cl.platformNamed. That means including the command_line header.

The edge cases mostly sort themselves out. If offscreen was set, QT_QPA_PLATFORM is non-empty, so preferredPlatform returns empty and no -platform option is added. The same holds when the user set the variable. Only a desktop with both DISPLAY and WAYLAND_DISPLAY set gets "xcb;wayland". The ToolkitArguments object has to outlive the QApplication, which it does because both are locals in main. InitGoogleTest keeps the original argc and argv, so gtest flags still reach it. The preferredPlatform cases and the argument layout are already pinned down by the Platform test in the command-line tests.